The sound output appears in desktop mixers as "SDL Application" rather than under the program's own name, so users can't tell which stream is ours. Also, when a PipeWire server is present, the program should use a native PipeWire output that it opens itself. SDL should only be the fallback after that, so it must stop preferring its own pipewire driver.

Today SdlOutput::Open turns off SDL's signal handlers. Then, unless SDL_AUDIODRIVER is set, it tries "pipewire", "pulseaudio" and "alsa" in turn, and finally SDL's own order. A driver that initialises but opens no device gives way to the next one. SDL gets no app or stream name, so mixers label us with its default. SoundService is moving to a DeviceOutput that tries a native PipeWire output ahead of this one. The SDL pipewire driver is therefore redundant. It is also slower than the native stream, because it fills its buffers on its own thread loop without the realtime flag. So I drop "pipewire" from the list and keep pulseaudio, then alsa, then nullptr for SDL's own order. I considered keeping it as a further fallback, but the native path already covers a PipeWire server. If that path fails, the PulseAudio layer is a reasonable next step.

Before init I set SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME from kAppName and kStreamName in a new shared header. The native PipeWire output can then use the same strings, so both paths show one name. A driver the user names still wins, because `own` is false whenever SDL_AUDIODRIVER is non-empty. The latency tool now reports output.Name() instead of SDL's current driver. Tests should check that the native PipeWire output opens and closes cleanly while it renders and reopens at a forced new graph rate. Setting the stream name is probably easiest to check by hand with a mixer.